The GTK file chooser the program keeps for the whole run makes the heap grow without limit. Typing into its location field makes it keep a copy of the path of every file in the folder at every key. Once the chooser is hidden, files later deleted from the folder it last showed are never freed either. An export written over and over, or another program cleaning the folder, adds hundreds of bytes per file. The heap should end up where it started after typing, and after files are taken from a hidden chooser's folder. Matching of non-UTF-8 names must keep working.

The chooser's filters each get a custom matcher, MatchesOwnName. It exists so that a file whose name is not UTF-8 still matches the filter's wx patterns. The matcher is registered with GTK_FILE_FILTER_FILENAME. It reads p_info->filename, cuts it at the last slash, and runs fnmatch on the rest. The location field's completion asks the chooser's filter about every file of the folder at every key typed. Because the filter asks for the path, the completion builds one for each file and keeps it. That is roughly 35 KB per key in a folder of 400 files.

The fix I want is for the filter to ask only for what it needs: GTK_FILE_FILTER_DISPLAY_NAME, reading p_info->display_name. The display name for a non-UTF-8 file is not the raw bytes. The bad bytes are replaced, and " (invalid encoding)" is added at the end in the desktop's language. So when the name contains the replacement character U+FFFD, I strip that note before matching. I try the glib20 translation from g_dgettext first, then the English text. I strip a note only when it is strictly shorter than the name and actually ends it. Names without U+FFFD are matched as they are. One thing changes in behaviour: the pattern now sees the replacement characters where the raw bytes used to be. A pattern on the extension still matches, which is the case this code was written for.

The second leak is not in this program's code. GTK's list of a folder drops the row of a deleted file without freeing that row's cached texts and icon. A hidden chooser still watches the last folder it showed, so every file later deleted there costs memory for good. One option is to destroy the chooser after each use. But the chooser is kept for the whole run on purpose, and I would rather not undo that. Instead I add a Rest() step for when the chooser is put away. It unselects everything and clears the current name if the action is save. It then points the chooser at "/", a folder that is hardly ever written, until the next request names its own folder. The place where the port hides the chooser still needs to call Rest(). I need to check that a request with no folder does not now open on "/".

Tests go in the shown-again test file. I add a HeapInUse helper that calls malloc_trim(0) and then adds mallinfo2's uordblks and hblkhd. This needs <malloc.h>, plus <algorithm> for std::max.

The completion test needs a window manager, so it skips without one. It creates 400 .eve files and opens the Open chooser with an "*.eve" filter. It presses Ctrl+L and waits for a focused entry that has a completion. Then it runs seven bursts, each typing "pa" on real keys and clearing the field with Ctrl+A and Delete. It reads the heap after the first burst, which fills the field's list of the folder, and again after the last. Growth must stay under 96 KB. The comment puts a kept path per file at some 600 KB and the fixed case at some 15 KB. It cancels itself if a step stalls for 20 seconds.

The put-away test runs for both the save and the open chooser over 400 .htm files. It waits until the chooser's mapped tree view shows at least 400 rows, which ListedRows finds by walking the widgets. Then it cancels the chooser. Next it deletes and rewrites every file, with a one-second settle after each half. One warm-up round comes first, then the heap is read before and after three more rounds. Growth must stay under 64 KB, where leaving the chooser on the folder cost 0.8 to 1.5 MB. I also update the file's header comment to cover both leaks.